A control connection that connects but never logs in can stay open as long as it likes. It keeps a session thread and a descriptor the whole time, because the socket only bounds waits that make no progress, and it does nothing about a client that trickles commands without authenticating. The engine has a login timeout setting, and it should be honoured: the server gives up once the limit passes. After the client logs in, no limit applies.

Today TcpSocket has one time limit, progress_limit_ms_. It makes Receive, SendAll and SendFile fail when nothing moves for that long, and it resets with every bit of progress. So a client that sends a line now and then, without ever logging in, is never cut off. What I need is a single absolute point in time that covers every wait on the socket, limited or not. I will store an optional steady_clock deadline, set with SetDeadline, with std::nullopt meaning no deadline.

The current Wait becomes WaitUpTo. The new Wait trims timeout_ms to whatever time is left before the deadline, clamped to zero or more. When it hit the timeout only because of that trim, it throws a new DeadlinePassed. A timeout of -1 (forever) also gets trimmed. A caller's shorter timeout stays a plain Timeout.

DeadlinePassed derives from SocketError, so existing catch blocks still work. Its type lets ControlSession::ReadLine and RunCommand rethrow it, where they now swallow SocketError as a dropped connection. Run can then send a 421 under a short progress limit, and must clear the deadline first, or that reply would fail too.

Tests should check these cases:
- An idle client that never logs in gets the 421 and then the connection ends.
- A client that logs in in time is never cut off.
- A deadline that has already passed fails the next wait at once.